When I search the help window and pick a result, the right section opens, but nothing shows me where my search words actually are. In a long chapter I have to scan the whole page by eye to find them. Opening a search result should select the first occurrence of the searched words in that section and scroll it into view, so the hit is immediately visible.

Right now `search` clears `results_` and fills it from `manual_.search(words)`, but the words themselves are not kept anywhere. When a result is activated, the `itemActivated` handler only calls `openLink` with the item's `LinkRole` data. The browser then lands on the section's anchor with its cursor wherever it happens to be. To select anything afterwards I need the last search string, so `search` stores it in a new `searched_` member. After `openLink`, a helper (`markFirst`) uses that string to find and select the first matching word.

For the search start point I use the section's heading rather than the document start. The source URL's fragment names the anchor, and I walk the document's blocks to find one whose char format, or whose first fragment's char format, carries that anchor name. A chapter link probably has no fragment, so the search begins at the top of the page. Matching the whole phrase would fail whenever the words are not adjacent. So I split on spaces, skipping empties, and try each word in turn with `QTextDocument::find` from that position. The first word found is set as the text cursor, and I call `ensureCursorVisible`. If no word is found, the cursor is left alone. `find` is case-insensitive by default, so the test should activate the result for "backup" with Return and check that the browser's selected text, lowercased, is "backup". The helper also needs a declaration in the header.